The "Vorlage" command in the Options menu and its toolbar button do nothing: they are registered without a handler and stay disabled. Users cannot load a template picture for either board side, cannot show it under the layout while drawing, and cannot adjust it. Printing only sees template images that are read once from the board. The command should open the template dialog on the page of the active side. Changes should be drawn under the board right away, kept with the board when switching boards, and used when printing, because tracing over a scanned original is the point of the feature.

Today MainWindow keeps a std::array<TemplateImage, 2> called templateImages_. printTemplates() builds its result through BoardPrintTemplates(*board, &templateImages_[0], &templateImages_[1]) and returns empty when there is no current board. Both "Vorlage1" and "TB_Vorlage" are made with a null handler and marked disabled. Nothing draws a template under the board, and nothing lets the user edit one. The template state lives in the board data, but no live object owns the loaded images, the colour, the shown flag or the rectangle.

I want the template dialog (TVorlageDlg) to own that live state for both sides. Then the view, the print path and the board store all read from one place. I will not keep a second image array in the window, because it would drift out of step with the dialog. I create the dialog once in buildTemplates(), before readSettings(). I hold it in a QPointer so the checks in the callbacks fail cleanly once it is gone. Its inform hook goes through ask() as a warning. Its changed signal repaints the board unless closing_ is set.

For drawing, I give BoardWidget a templateDrawer callback that gets the canvas, the side and the area. It ignores sides other than 1 and 2 and maps side-1 to the dialog's index. It draws only when the side is shown and its image is not null, using the side's rectangle and colour against the background colour from CurrentColours(). printTemplates() instead includes every side whose image is not null, whether it is shown or not. I keep that difference on purpose.

templateDialog() returns early without a current board. Otherwise it passes the remembered templates folder in, picks page 1 when ActiveLayer >= LayerK2 and page 0 otherwise, and runs the dialog. Afterwards it saves the folder and writes back to the board with storeToBoard, marks the project modified, and updates the title and the board. In the window, storeLiveState and loadLiveState must also store and load the dialog state, with loading skipped while closing. The header loses the templateimage include and gains the forward declaration and the new members. Tests should check that the page follows the active side, that a template hidden on screen still prints, that switching boards round-trips the pictures, and that out-of-range sides draw nothing.